The switcher simulator only exposes its line as a pseudo-terminal, so a controller that talks to the Korvex switchers over their LAN port cannot be tested against it. I want the simulator to be able to serve the same line on a TCP port instead (`--tcp [HOST:]PORT`, with port 0 meaning any free port). It should print the listening address as its first output line, like it prints the slave path today. As on the real port, it should serve one controller at a time and turn away others with a clear busy message. Fault injection such as hang-ups should apply to each connection.

Today `SimServer` opens a pseudo-terminal in `setUp`, prints `m_slavePath` as the first stdout line, and polls the signalfd, the master and the optional inject FIFO. `m_master` is the one descriptor everything reads from and writes to. That suggests the least invasive route: keep `m_master` as "the line" and let it be either the pty master or the socket of the connected controller. The reply queue, pacing, delays and fault logic can then stay almost untouched. A listening socket, held in a small listener object, joins the poll set, so the poll array grows from three slots to four. `run` prints the listener's address instead of the slave path when `tcp` is set.

The semantics differ from the pty in a few places that the code currently gets away with. `readSerial` simply returns on `n <= 0`. That is fine for a pty whose slave we keep open, but on a socket a read of 0 means the peer has gone. Ignoring it would leave a dead descriptor that polls readable forever. So on TCP, EOF or any error other than EAGAIN/EINTR drops the client.

`writeOut` currently clears the queue when a write fails hard. Over TCP that same failure means the controller is gone, so it should drop the client instead. That leaves `m_master` at -1 in the middle of the loop, so the `readSerial` call after `writeOut` must check `m_master >= 0` again. `closeLine` should end a socket connection properly rather than just `close` it. I also need to check that it leaves `m_master` at -1, because `acceptClient` relies on that to let the next controller in after a hang-up.

One controller at a time mirrors the real LAN port. I considered leaving extra connections sitting unaccepted in the backlog. That would hang a second client with no explanation, so instead I accept the connection, log BUSY with the peer, write a fixed busy line and close it. Broadcasting to several controllers would not model the device at all.

Per-connection state is the subtle part. `--hangup-after` compares against `m_commands`, which counts since process start. After one hang-up, every later connection would then hang up on its first command. I therefore add `m_lineCommands` and reset it on accept, and I do the same for `m_bytesSent`, which `--hangup-at-byte` uses. On accept I also reset the decoder, the queue, `m_hungUp`, `m_hangupPending` and `m_flooding`, so a new controller never sees leftovers from the last one. While nobody is connected, `enqueue` must drop replies, for example those caused by inject-FIFO lines; otherwise they would pile up for whoever connects next. The option parser also has to reject `--link` together with `--tcp`, since there is no slave to link to. The log gains CONNECT, DISCONNECT and BUSY records.

A test should start the simulator with `--tcp` on port 0 and read the address from the first line. It should connect, send a command and get the reply. A second simultaneous connection should receive exactly the busy line and then EOF. After the first client closes, a new one should be accepted and the log should show DISCONNECT and then CONNECT. With `--hangup-after N`, each new connection should get N commands before being hung up. Replies caused by injected lines while nobody is connected should never reach a later client. Finally, `--tcp` combined with `--link` should fail to parse.